Two engine tests each spell out the same steps to turn the output PDF into pixels: pick a scratch path in the test's picture folder, run pdftoppm at 96 dpi as a single file, check that it succeeded, then read the resulting PPM. Copying these steps into every test that compares rendered pixels invites drift, for example a different resolution or a forgotten status check. I want one shared way in the test fixture to get page 1 as poppler renders it at the engine's 96 dpi, used by both tests.

Today PicturesNamedAsAnotherFormatAreReadByTheirContent and TransparentPixelsShowThePageWhite both build a "rendered" path with pics.Path, assert that pdftoppm -r 96 -singlefile exits with status 0, and call ReadPpm on the path with ".ppm" appended. The fixture already has static helpers such as PdfInfo and PageCount that wrap RunTool. The render steps belong next to them, with a comment that ties the 96 dpi to the engine's resolution so the reason for the number is written down once.

The helper cannot be static because it needs pics, the fixture's picture folder, so it is a member function. It returns a TRgbImage, and gtest's ASSERT_* macros can only be used in functions that return void, so the status check has to become EXPECT_EQ. That changes behaviour on failure: pdftoppm failing no longer stops the test at once. The failure is still recorded, and ReadPpm then tries to read a file that probably does not exist. I still need to look at how ReadPpm handles a missing file, whether it throws, fails or returns an empty image. The callers already use ASSERT_GE on page.width and page.height before they index pixels, so an empty or zero-sized image should stop them before any out-of-range access. Passing an output parameter instead would keep ASSERT, but returning the image reads better at the call sites, and the size guards give enough protection.

Nothing else needs to change. Both tests keep their own pixel comparisons, and the first test keeps its pdfimages listing check. No new test is needed, because the two existing tests exercise the helper. What they must keep pinning down is that rendering at 96 dpi gives at least the expected page size and the expected colours.